When a folder sits where the Tarvela database file belongs, under any letter case, the program says the database was not found and offers to create a new one. That offer is wrong. It should instead say once that a folder stands in the file's place, and never offer to replace it.

Form_Load decides whether to offer a new database by asking Platform::fileExistsNoCase about the database file name in the folder. A folder named tarvela.mdb or TARVELA.MDB is probably not counted as a file, so the code takes the "not found" path and shows the "Shall I create a new one?" prompt. I'd rather not add a folder check here. I will ask Platform::entryNoCase whether anything at all stands under that name, and offer creation only when nothing does. A folder in the file's place then falls through to opening. There, the database layer's notAFile reports "… is a folder, not a database file.", so the message comes from one place only.

In Form_QueryUnload, Form::keepOpenToCorrect now takes the whole RuntimeError instead of its description. Its signature needs checking, and so do its other callers. Tests should cover a folder named in lower case and one in capitals. Each should expect exactly the folder message, shown once, with no creation prompt.